Two text helpers are defined privately in more than one place. One upper-cases ASCII letters, the other writes fixed-point numbers with a '.' mark. The header reader, the angle code and the ground-control-point reader each keep their own copy or a hand-rolled loop. I want one shared version of each, so that every caller behaves the same whatever the process locale.

The header-text code has its own FixedText and a public UpperCase. The angle code has a private FixedDecimals with a 400-byte buffer. The GCP reader checks "YES" with a hand-written per-character upper-casing loop. All of these do the same job: std::to_chars in fixed format, or ASCII-only case folding. None of that depends on locale, and that property is exactly what these callers need. Keeping several copies invites drift, and the 400-byte buffer is smaller than the 1100 that header_text reserves for any double in fixed notation.

I'll declare UpperCase and FixedDecimals in the shared strings header beside the trim helpers. Each comment will state the locale-independent contract, that non-ASCII bytes pass through, and that non-finite values come out as "nan"/"inf"/"-inf". Then I'll drop the local copies and point the callers at the shared ones. The definition in the strings source still needs a buffer large enough for every finite double. Another header still declares UpperCase and needs a look. Tests should cover non-letter and high bytes, rounding, negative zero, non-finite values, and a huge value.